The sound state (the preset name, the unsaved flag, layer on/off, the engine spec, the slots and their builds) lies open as plain fields on App and is changed directly from many places: App, the OSC answers, OutputSide and the file side. Its rules, such as keeping the edit slot and the engine builds in step, are easy to break. This state should sit behind one owner. The status details should keep reporting the preset, the unsaved marker and the layers that are on, exactly as they do today.

The details text reads sound.preset_name, calls App's own unsaved(), and counts sound.on for "Layers on: {} of 4". Elsewhere, App, preset_answer, OutputSide::restart and App::open each write fields like sound.loaded, sound.edited, sound.slots, keep_status, and the Builds members by hand. The same invariants get repeated in each place, and a restart that forgets one step leaves stale builds behind. I am moving all of this into a single owner, sound_, which has accessors and verbs: start, put_sound, restart_builds, heard_layers and build_rate_hz. Callers then stop reaching into raw fields, and OutputSide drops its separate Builds reference and the rebuild_all and build_rate_hz callbacks.

Here the change is only a read-side switch. preset_name(), unsaved() and on() take the place of the direct field access and App's unsaved(). The output text stays exactly the same, including the " *" marker and the count taken with std::ranges::count. A test should check that details() prints the same preset name, shows the star after an edit and clears it after loading a preset, and counts the layers that are on correctly.